The plugins' published identity depends on the order of the effect registry. LADSPA IDs are handed out by counting from the first ID of the block, and slugs, URIs and labels are derived from effect names. If a new effect is added, every mono plugin gets renumbered, and sessions saved by hosts stop finding their plugins.

Each plugin's names and ID should stay fixed for good once released. Separately, the accepted sample rates are a range of their own today. They should follow the rule the other front ends use, so every front end takes the same rates.

Today allVariants() walks audio::effectTypes() twice. The first pass gives every type a stereo variant and the second gives a mono variant wherever makeEffect(name, 1) comes back with one channel. Each variant takes the next ID counting up from kLadspaFirstId. kebab() builds the slug from the type name, and the URI and label are derived from the slug. Because of this, adding a type to the registry shifts the IDs of every mono variant that follows. Renaming a type changes its URI as well. Hosts store exactly these identifiers in saved sessions, so the identity has to be written down rather than computed.

My plan is a written-out table. Each row holds the effect name, the channel count, the slug, the URI, the label and the LADSPA ID. It lives in publishedNames(), and the header says that released rows are never edited, reordered or reused. A new plugin gets a new row. I could keep deriving the names and only pin the IDs, but the URIs and labels are just as persistent, so all of them go into the row. allVariants() then builds one variant per row. A row whose effect is no longer registered is skipped, which keeps its names retired rather than freed for reuse. The display name stays derived, since hosts don't key sessions on it. makeVariant should make a single effect and reuse it for both the parameters and the latency check.

For rates, I'm removing kMinimumRate and kMaximumRate, and Instance::create will defer to rules::checkedRate. Tests should compare each descriptor's UniqueID with the variant's ladspaId. Instantiation should also be run against the shared inputs corpus for both LV2 and LADSPA. LADSPA only receives whole-number rates, so fractional rates can only be checked there through LV2.